Several source and test files no longer match the project's formatter output. Lines that now run past the column limit include long manager calls such as AddParticlesGroupToTask and AddParticlesGroupDirToTask, a std::transform lambda and a long string argument. A formatting check or a plain formatter run would rewrite them. The code should be brought back in line with the formatter without changing any behaviour, so formatting stays consistent and later diffs stay clean.

In the particles group tests, the fixture calls AddParticlesGroupToTask and GroupLoadingOnWorkerThreads calls AddParticlesGroupDirToTask. Both argument lists already wrap once, but the first line of each is longer than the formatter now accepts. The same problem turns up in the particle settings tests and in the manager header's declaration of AddParticlesGroupToTask. The likely cause is a tighter column limit in the formatter configuration. Where the formatter itself puts the break, one or two more trailing arguments move to the continuation line, aligned under the open parenthesis. I will not hand-pick break points or reflow into one argument per line. The goal is that running the formatter again leaves everything untouched.

Only whitespace and line breaks change. The arguments, their order, the "fire" and "room" names, the nullptr context and fallback, and the false/true logging flags stay exactly as they are. This is probably not the only file affected, so other files may need the same check. No new test is needed. The existing suite should build and pass with the same results, and a formatter check should report nothing left to change.